The runtime-error reporting that builtins use while a game runs lives with the compiler's code, and every builtin that reports an error has to reach into that layer for it. The sprite builtins, and also the background, path, room, object, time line, file and string builtins, call it this way. Showing a run error to the player is an interpreter concern, not a compiler one. The error reporting should sit with the interpreter, and callers should use it there. The messages and the `false` argument they pass should stay exactly as they are, so players see no change.

Today the sprite builtins (SpriteToAddTo, SpriteReplace, SpriteDelete, SpriteDuplicate, SpriteAssign, SpriteMerge) check whether a sprite exists, or whether an assign succeeded. When the check fails they call code::ShowRunError with a fixed message and false, and most of them return early. To reach that call the file includes "code/errors.h". Its only link to the code layer through that header seems to be this one function. The file still needs "code/function_registry.h" for the builtin macros, so that include stays.

The problem is where the function lives, not how it behaves. A run error is raised while the interpreter executes a builtin, so showing it belongs beside the interpreter. Sprite, background, path, room, object, time line, file and string functions all depend on the compiler's error module for this one call. That coupling points the wrong way. I plan to provide ShowRunError in an interpreter error-display header under the interp namespace and move every caller over in one pass.

I could keep code::ShowRunError as a thin forwarder so callers need not change. That would leave two names for one behaviour and keep the code-layer include alive in files that only want to show errors. Renaming every call site is mechanical and leaves no dead path, so I prefer it. In this file each call becomes interp::ShowRunError with the same string and the same false. The include of "code/errors.h" gives way to "interpreter/error_display.h", placed in sorted order among the others.

Nothing in the control flow changes. SpriteToAddTo still returns nullptr after reporting. SpriteReplace, SpriteDuplicate and SpriteMerge still return before doing any work. SpriteDelete and SpriteAssign still skip RefreshInstanceBoxes on failure. The message texts stay byte-for-byte the same, including "Error assigning a sprite.". I still need to check whether the old header declares anything else, such as the compile-error path, that stays in code. I also need to check whether anything under code calls ShowRunError, since such callers would then depend on the interpreter. The other builtin families, the room-reading code and the file functions need the same include swap and call rename. I should grep for any remaining code::ShowRunError and for stale "code/errors.h" includes so the build leaves no mixed usage.

A test should call a sprite builtin on a missing index, for example SpriteDuplicate or SpriteMerge with a bad source. It should check that the exact message is reported with the non-fatal flag and that no result is set. The same check on one background or path builtin would confirm the other call sites moved as well. Above all, the build should link with no leftover references to the old symbol.